The repeat check keeps, for each repeat key, its place in a queue's audit log only in memory, with a cap on how many keys it holds. When the plug-in restarts, or a run stops without shutting down, those places are lost. Each key's whole history then has to be read again, and the cost grows with the size of the log. The places should last across runs, so that a key's history is read whole at most once per cache. They should survive runs that stop abruptly, and the cache should stay valid if they are missing.

Today each queue's memory holds a map from repeat key to an stcLogPlace, mapNewestLogged. NewestLogged looks the key up there, reads the log from that record ID on, and records the newest row it finds. Once the map holds more than kNewestLoggedKept keys, it starts afresh. Nothing is written to disk, so every new run reads each key's history in full at least once. That is what I want to remove.

I am moving the places into the cache, in a new table "ZQV Newest Logged" declared with the other tables in CacheSchema.h. I wrap it in a small class, XNewestPlaces, that the mover owns for one call on one file. It is keyed by the file's name, path and ID, as the queue rows carry them. Find reads the table once per key and caches the result in m_mapKnown. Found marks a changed place. Write binds and runs the pending writes inside the caller's transaction, which is the mover's decision commit, so the places commit together with the decisions. A run that dies after the commit still leaves them. Writing on shutdown or in a separate transaction would either lose places or disagree with what was committed. The bound moves from an in-memory count to row age: each write takes the next row ID, and rows more than kCacheNewestKept writes old are dropped. stcLogPlace moves into this header. A record ID of 0 means no row.

Failures must stay harmless. A place is only a starting point, and the look-up still checks it against the log. If a statement cannot be prepared, m_bolUnavailable turns the class into a no-op. A failed write is skipped, because it only means a later look-up reads more. A failure that ends the transaction shows up as a failed commit. Statements are prepared lazily and finalized in the destructor, and the class cannot be copied. The kept row can also disappear when the file is replaced by an older copy. NewestLogged already falls back to reading the whole history in that case.

Tests should cover these cases. A second run reads from the kept place. A place survives a run that commits and then stops. A missing table is created on opening without a rebuild. Old rows are dropped beyond kCacheNewestKept. A stale place leads to a full read.